When the tests are not run as root, the full-disk tests do not really fill a disk. They fall back to a zero-byte file-size limit for the whole process. As a result they check an EFBIG message where users would see the ENOSPC one, and every other file the test writes fails too. Every run should exercise a real full disk with ENOSPC, in that folder only.

FullFolder mounts a 256k tmpfs when the process may mount. Otherwise fill() sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so write() fails with EFBIG. Because of that, each test carries a branch. The settings test here picks text 649 when `fehler` is not ENOSPC and 636 when it is, and the SaveFile and WpPackage tests switch strerror on isSmallFileSystem(). The size limit applies to the whole process, so any lock, log or other settings file written during the case fails as well. Unprivileged runs therefore never check the message a full disk really gives. Keeping the limit and tightening the branches would not fix this, because the limit is the problem.

What I want is a real tmpfs in every run. Where the process may not mount, the case should rerun itself in a child process that gets its folder already mounted, and the parent takes the child's result. Each case that uses FullFolder starts with `if (FullFolder::caseRunsInAChild()) return;`. Inside the child, FullFolder takes the folder it was given instead of mounting its own. A second FullFolder in the same case would share that one tmpfs, so it should be flagged. With every run on ENOSPC, this test asserts that fill() returns ENOSPC and expects text 636 only. The report, startup-window, SaveFile and WpPackage cases get the same guard and lose their EFBIG branches, and isSmallFileSystem() goes away.